The result-display tests cannot cover a calculation whose Dab search is stopped by the user. The headless calculate-and-show helper gives no way to script the calculation's view before it runs. We need to test that "STOPPED BY USER" is shown at every level.

Today CalculatedAndShown takes the fixture and the data, calls Calculated with the method options, the data, the build's variant and its step codes, and then copies the result lists into the program. Nothing can reach the HeadlessCalculation between CheckData and Calculate. So a test cannot queue a "Stop" answer on its view, for example with AnswerStopAt, before the Dab search starts. I could expose the two steps to every test, but a single optional callback is smaller. Its default is empty, so existing callers keep their current behaviour unchanged.

Calculated gains the same trailing parameter and invokes it only when it is set, after the data check passes. It also needs the functional header. HilFixture passes the callback through, spelling out kThreeLevelData because the data argument comes before it. The new test should check that one row reading "STOPPED BY USER" in both columns shows the same way at levels 1, 2 and 3.